Compiling a model rejects placeholder data that the model reads only for its lengths. Examples are names, None or other non-numbers that sit in an array used only through `p.len_at(k)`. Such data should be accepted, because only the data whose values the model actually reads has to be real numbers.

The real-number check should also reject integers beyond the int64 range, including one that numpy turned into a float while building an array. Today these slip through and produce wrong arithmetic.

Separately, the fixed-value check for a fragment compiled against a whole model's fixed-variable map should look only at the variables that fragment uses.

Today `compile_model` passes every placeholder name to `check_real_data`, so a placeholder used only as the array of a length (`p.len_at(k)`, `p[i].len_at(k)`) must still hold real numbers. That is too strict: only the shape of such data matters. I'm adding `value_read_ph_names(problem, ph_vars)` to the scan declarations. It walks the per-occurrence list that `_get_ph_vars` produces and keeps, in that order and each once, every name that has at least one occurrence other than a length's array. A name that is read both ways stays in, which is the edge case a test should pin down alongside a placeholder read only for lengths that holds strings or None.

I filter the names before the check rather than teaching `check_real_data` about lengths, so the checker stays a plain data validator. I'm also widening its contract to reject out-of-range integers: Python ints and uint64 above int64, and those that numpy silently made floats in the caller's lists. That needs the implementation updated and tests for each form. The compile docstring gets the "reads for its values" wording. `_check_fixed_values` will restrict the caller's map to the names in `_decision_variables(problem)` before checking, so a fragment ignores the whole model's other fixed variables.